The product's message service class in this header has no doc comments. A reader cannot tell from the header what the class is for, how it relates to start-up, or what the UTF-8 output method does. Short doc comments are wanted so the header explains itself.

OVMessageService derives from ZMessageService_6_0, is exported through OVUTIL_EXPORT, has a defaulted constructor, and overrides an output method that takes ZLCString_6_0 arguments s1 through s6. It also has outputMessageUTF8, which takes text, msgid, severity and subcomp plus ZUTF8String_6_0 arguments. Neither the class nor these methods carry any comment. The class comment should say that this is the product's message service and that start-up installs a single instance. It should point to the file description for the details, which the file header probably already gives, so I don't repeat them here.

For outputMessageUTF8 I only need a one-line note that it does the same job as the method above it, but for the UTF-8 form of the message. That saves me from restating the whole argument list. These are comment-only edits, so behaviour, ABI and the export macro all stay as they are, and no test is needed beyond a normal build. I should still check that the file description actually covers the start-up installation, so the cross-reference is accurate.